Today wbkdeck always works through the whole bank: listing and playing stream every entry from start to end, number them by position in that pass, and playing decodes every sample into memory before it starts. A user who wants to hear or list only a few entries of a large bank has no way to choose them. Users should be able to name entries as ENTRY arguments after BANK. Only those entries are then listed and played, and each keeps its index in the bank, so the numbers on screen match the ones the user typed. The "has N PCM" line should still count the whole bank, and a damaged bank should still be caught.

At present `listPcm` and `playPcm` take the open `KovaInputStream` and an end position and walk the bank in order while `hasMoreSamples` holds. Listing calls `readSampleHeader` for each entry and skips its data. Playing builds a `Pcm` from the type byte and the stream. Playing then turns each loaded `Pcm` back into a `SampleHeader` through `headerOf`, copying the name with `strnlen`, so that both paths can share `printListing`. Rows and the skip message in `playSamples` are numbered by position in that vector, and `finishLoading` closes the stream.

This cannot support choosing entries. Each pass is sequential, and both numbering and loading are tied to "everything, in order". The rest of the program is moving to a `Bank`, reached through "openBank.h", that has already read the index. `exportWav` now takes a `Bank` and a vector of chosen indices and decodes entries through `bank.decode`. I want the listing and playback side to match that shape: `listPcm` and `playPcm` take `const Bank&` and `const std::vector<std::size_t>& chosen`.

One option is to keep streaming and simply skip the entries that were not chosen. I don't want that. The bank's index already gives random access to each `BankEntry`, so the loop can run over `chosen` and look up `bank.entries()[index]`. The `SampleHeader` round trip and `headerOf` go away, because the listing reads `isAdpcm()`, `size`, `rate`, `nameText()` and `decodedSize()` straight from the entry. Loading needs a `Pcm` constructor that takes the bank and an entry. That lives in the `Pcm` files and still needs a look, or needs writing. Each loaded `Pcm` keeps its bank index next to it in a small struct, so `playSamples` reports "skipping entry k" with the number the user chose and not a position in the subset.

The visible output has to keep its shape. Listing used to print one dot per entry as it passed over the data. Now the index is already read, so I print one dot per chosen entry at once. Playing still prints a dot as each chosen entry is decoded. The count in "has N PCM" is `bank.entries().size()`, the whole bank, while the rows cover only the chosen entries. Damage used to surface during the sequential read. Now `finishLoading` calls `stopAtDamage(bank)` before "done.", so a bank that is cut short ends the program after the dots and before the summary and listing. Nothing here closes a stream any more; the bank's lifetime belongs to the caller. The rate-0 case in the listing still prints "-" for the length.

Elsewhere, the main program has to parse ENTRY arguments into indices, presumably through the new entry-choice code. When no entries are named it has to pass every index, so that plain `wbkdeck BANK` and `-l` behave as before. It also has to open the bank before dispatching. Extraction and export follow the same pattern. I should check that no remaining caller of `hasMoreSamples`, `readSampleHeader` or `decodedSize(type, size)` expects the old form, and drop the now unused `<algorithm>` and `<cstring>` includes.

Tests should pin several things. A listing of a subset shows the chosen bank indices in the first column, with their own format, size, rate and length. The "has N PCM" line reports the full count. The number of dots equals the number of chosen entries. Running with no ENTRY arguments gives the same listing as before. A truncated bank stops before "done." in both list and play modes. When the device cannot take an entry's rate, the skip message names that entry's bank index.